The spatial index behind snapping and picking throws itself away and rebuilds whenever records are removed or may have changed in place. On large drawings this makes every search after a delete, an undo or an edit pay for a full rebuild, including the first click after loading a file. The index should take on removals, in-place changes and records put back by undo without a full build. Results must stay exactly those of a walk of the whole store, in store order.

Today, refresh rebuilds from scratch whenever the store's removal counter or edit counter differs from what the index saw. Only appends are handled incrementally: they go into entries_ and are tested loose until the next binning, with binned_ marking how far binning reached. Anything beyond an append costs a full build, which means a full walk plus bin_all. The count of builds in the tools/undo test only had to stay below the step count.

My plan is to have each Element carry an index_slot hint. The store resets it on append, and the index sets it whenever it places a record. When the removal or edit counters change, the index calls revalidate instead of build. It walks the store once and trusts a slot only if entries_[k].e is that very record and k comes after the last slot it matched. That keeps entry order equal to store order. It matters because a copy of a record, such as one that undo brings back, carries the original's slot. Records that fail the check are appended and go loose. Records that match get their boxes recomputed. If the boxes or the bounded flags differ, the entry is flagged kLoose and pushed onto loose_ once. The stale cell listings are harmless because the box test drops them. Entries that are never matched get flagged kGone, their pointer is nulled, and they are counted in gone_. The search has to skip those, which still needs checking in the search code. An alternative is tracking edits per record through the store, but that would touch every tool. One walk of the store is cheap next to binning.

Loose and gone entries pile up over time. In maybe_rebin, once loose_.size() + gone_ exceeds the larger of 256 and an eighth of the entries, I compact, renumber the slots and rebin. A new bins_ counter tracks that. The Element must stay 40 bytes. The loader should call indexed() so the first click is quick. The tests should pin that builds never grow through tools, undo, redo and a bulk delete of a fifth of the drawing, that bins grows past 1, and that a purged record restored by undo is found while the freed record is never touched.